A one-off reminder written as a date with no time always rings at midnight. For many users that means the alarm goes off in the middle of the night, or it has already rung by morning. Users should be able to choose the time of day at which such date-only reminders ring. The choice should persist in the settings, and midnight should remain the default when nothing is set.

Today TPreferences has no field for this. A one-off date without a time is taken to mean 00:00, and nothing in the preferences header can change that. I'll add an integer DateOnlyMinutes to TPreferences, defaulting to 0 so the current behaviour is unchanged. It is stored under a new settings key as "HH:mm" text rather than as a bare integer. Human-readable text matches how a user would think of the value. The older snooze setting shows the cost of the other way: it once held English text and now needs SnoozeMinutesFromSetting to read back stored forms like "5 minutes". A strict, single format avoids that kind of tolerance later.

The header gains two functions. DateOnlyMinutesFromText accepts exactly five characters, two digits, a colon and two digits, with hours up to 23 and minutes up to 59. It returns no value for anything else, and loading falls back to 0 when the stored text is unreadable. Loading trims the text first, so surrounding blanks are tolerated. DateOnlyTimeText clamps its input to 0 to 1439 and writes zero-padded "HH:mm". Saving writes that text. Because TPreferences uses a defaulted operator==, the new field takes part in comparisons automatically.

Tests should check the round trip from minutes to text and back, including 00:00 and 23:59. They should reject "24:00", "12:60", "9:30", missing colons and non-digits. They should also confirm that out-of-range minutes clamp when written. The code that resolves date-only titles to a ringing time, and any preferences dialog, probably still need a look so they actually use DateOnlyMinutes.